The decoders for the oldest ZIP methods (Shrink, Reduce, Implode) hold back an entry's whole compressed input and produce no output until the caller signals that input has ended. Memory use therefore grows with entry size, and the entry cannot be streamed. They should decode as input arrives, keep only a bounded amount buffered, and never cut a symbol short.

Right now `LegacyDecoderBase::Decode` appends every non-empty input chunk to `input_` and returns at once. Only a call with empty input sets `started_` and runs `Start()`. After that it marks all input as taken (`*in = inEnd`) and loops over `Step()` until the declared size is reached. Buffering everything was an easy way to make sure the stored tables and each symbol were fully present. The cost is that buffered memory grows with the entry, and nothing comes out until the end.

I plan to buffer just enough. A flag records that input has ended, which is a call with `*in == inEnd`. New bytes are accepted only while the unread part of `input_` is below a cap, and the consumed prefix up to `bytePos_` is erased first so the vector doesn't grow. If the buffer is full, `*in` is left where it is and the caller has to call again. `Start()` waits until enough is buffered for the largest stored tables (Reduce's follower sets) or until input has ended. Each `Step()` waits for enough bytes for the longest symbol or for the end. The bit state in `bitBuffer_` is kept apart from `input_`, so compaction should leave it alone, but I still need to check how the bit reader uses `bytePos_`.

Tests should cover three cases. Feeding input one byte at a time must give the same output as feeding it all at once. Follower sets split across calls must decode correctly. A large entry must work while the amount buffered stays bounded.